Chain updates redo the same setup work every frame: finding the anchor bone and building each chain's mount from its angle and offset keys. That work only changes when the figure or param set changes. I want it done once per figure and param set, with identical chain placement.

Right now UpdateChains runs the full setup on every call. It fetches the chain bone name from the params and asks the figure for that bone's offset matrix. It then fetches the frame matrix, and for every chain builds a yaw-pitch-roll rotation from kKeyChainAngles, mirrored for the second and later chains, and multiplies in the kKeyChainOffset translation. Only the anchor's product with BodyMatrix actually varies per frame. So I'll split the invariant part into a member cache that remembers the figure, the param pointer, the two matrix pointers and one mount matrix per chain. UpdateChains then copies each mount and multiplies it by the live anchor.

I'm caching pointers, not matrix values, because the bone offset and frame matrices are combined live. This only holds if those matrices stay at the same address; that probably holds and needs a check. The cache rebuilds when the figure or param pointer changes, when the chain count changes, or while the frame pointer is null. If a param set's contents can be edited in place, the cache would go stale, and that also needs a look. A test should pin that chain roots are unchanged, including after a figure swap.